Clicking a point on the design map only previews the line at that operating point; the user cannot put their own line at that flow, diameter, stack velocity and temperature. It should be possible to apply the point to the line as one undoable step, with invalid points refused with a reason.

Today the only code that puts an operating point on a line is ModelAt. It works on a copy: it sets flow, stack velocity and diameter through SetStudyInput, then writes the temperature on every component, and re-aligns from the diameter's component row. I need that exact sequence on the session's own list. I want one routine that both paths call, not a second copy in the session. So I move the setting loop out into Design::SetOperatingPoint, which returns the row to re-align from, and ModelAt then calls it. The session method passes that row to Align inside an OperationScope, which probably gives the single Undo step.

Before changing anything, I check PointRefusal and then each present value against its InputRules rule. A refusal calls ShowMessage and changes nothing. If the editor has a page open and CurrRow is in range, I reopen that component so the page shows its new values. A test should pin down that refused points leave the line untouched, that one Undo restores the whole point, and that ModelAt's results stay the same.